Every control carries the storage for rarely used properties, such as a background image record, a tooltip and float percentages, even though most controls never set them. That bloats each control. These properties should cost memory only when a control actually uses them, with painting and other behaviour unchanged.

Right now CListElementUI::DrawItemBk passes its own m_bkImage member straight to m_row.DrawItemBk. That only works because every CControlUI holds a full ImageDrawInfo inline. I am moving that record, along with the tooltip and floatPercent, into a ControlExtras block. The block is allocated lazily through Extras() and held in m_extras. The base class already supplies defaults when the block is absent. GetFloatPercent returns an empty FloatPercent, and GetToolTip returns an empty string. So in this file I only need to read through the pointer without forcing an allocation. Painting must not create extras as a side effect.

When m_extras is null I will pass nullptr for the image. That means DrawItemBk on the row helper has to accept a pointer, probably already a const ImageDrawInfo*, and treat null as "no background image". That needs a look. CListContainerElementUI gets the identical edit, and its file also needs the ControlExtras include. A test should paint a list element that has no background image and confirm it draws the normal row background without allocating extras. A second test should confirm that an element with a background image still draws it.